Drop the dead weight from the VM's handler and continuation machinery. Prototype carries a handlers list that nothing reads, and several frame, handler and continuation fields are written but never consulted. They make the design harder to follow and cost memory on every capture.

Prototype has a `handlers` vector of HandlerInfo records, each an effect constant index plus a handler_ip. The comment on HandlerInfo says nothing reads it, and the FunctionBuilder copy stays empty on every compiler path. Dispatch actually goes through the runtime Handler's handler_proto, closure and dispatch table. The runtime side has the same leftovers. Handler has handler_ip and the install_prompt_* pair. CallFrame has cleanup_fp and remask_handler_idx. Continuation has resume_ip/resume_proto and body_end_ip. handle_effect, reinstate and op_push_handler copy and rebase these fields faithfully, yet nothing branches on them.

I'll delete HandlerInfo and the Prototype field together with the matching builder field and the unused Compiler helpers. I'll also drop the dead VM fields and the code that populates them, rather than wiring any of them up for some speculative future use. I still need to check Prototype equality, any serializer or disassembler, and tests that build Prototype by field. Behaviour should not change. The existing effect, resume and multi-shot continuation tests should pass as they are, especially nested handlers captured and reinstated.